Subscribed artist lists need to behave better, and the tests should hold them to it. A fetch that fails is never tried again until the next daily update. Nothing limits how many lists can be followed. A stored copy whose subscription was removed from the file by hand stays there for good. A server that trickles its reply slowly can hold a fetch open without end. An address carrying a user name or password is accepted even though it would be kept in plain text.

Some lists are also misread: names padded with spaces, single-column lists whose names contain commas, and files with bare CR line endings.

Today `ListSubscriptions` is built from a preferences domain and a `CommunityTransport`. Each call to `subscriptions()` reads the records back from the domain, and each change writes them again. A failed fetch keeps the earlier copy and records the error, and nothing else happens until the next update. The table-driven test `keepsEachSubscribedListAsItsReplyAllows` opens the store with default settings. It builds its address with a plain "https" to "http" replacement for a single row and checks outcomes such as empty lists, unreadable bodies, 404 answers and insecure redirects. It does not cover timing, caps, retries or stray copies.

I want a failed fetch retried after 1, 5 and 15 minutes and then left alone. I also want `subscribe()` to refuse a new list once 100 are followed. Waiting real minutes in a test is impossible, so the constructor takes a delay function that defaults to a main-thread single shot timer. The new test passes its own delay function, which records each requested delay in minutes and keeps the task so the test can run it by hand. That is simpler than faking a clock inside Qt's timers, and it tests the schedule directly.

For the cap, I write 99 subscriptions pointing at a closed local port into the file, subscribe one more, and expect a refusal beginning "TuneSieve follows at most 100 lists" for the next. After three retries the test calls `update` once more and waits for both callbacks. It expects the delays "1 5 15" and a last error of "Connection refused", which shows the retries stop after the third.

For stray copies, the constructor drops any key with the per-list prefix that no readable subscription names. It skips this when the subscriptions key exists but cannot be read at all, because that data might still name every copy. The restart part of the test already writes two unreadable entries beside a good one. I add an orphaned "listSubscription-0123456789abcdef" key, wait for the save, and check that it has gone. The good subscription keeps its copy and still blocks.

The remaining rows extend the existing table. A trickled reply, which is never silent for the 500 ms timeout, must still fail at a 1 s deadline with "the download took longer than 1 s". That requires `openStore` to accept a `CommunitySettings` and the test server to offer a trickled delivery mode, both of which I still need to check or add. The "user info" row expects the refusal about not keeping a user name or password in plain text, so the address builder now switches on the data tag three ways. The parsing rows cover padding trimmed from names, a one-column list titled Artist whose lines contain commas, and bare CR line endings. These depend on ArtistListFormats.

The "open quote" row now uses a two-column header, "artist,id". With a single column titled artist, that input would probably be taken as whole lines rather than CSV, and the row is meant to test the quote error.

The rest of the work happens elsewhere. Records stay parsed and are read again only when the domain revision changes. Replies that arrive in a burst are written together after a short gather. Only a few fetches run at once. I don't unit-test that batching here. The agent-level test with a thousand lists should show that skips and shutdown stay quick.